On lakes maps, the inland lakes can come out smaller than the 10 % of the map they are meant to cover. The landscape is shaped to hit the requested water share, but the water in the map's frame counts toward that share. On small maps, or with a low water setting, the frame's sea uses up most of the target and leaves too little for real lakes. Lakes maps should always get their promised lake area inside the frame, whatever the map size or water setting.

Right now shapeLandscape turns resolved.waterPercent into a target share, water. It then loops: it sets waterCut and mountainCut, shapes a trial, measures expectedShares, and nudges each cut by the gap between target and measured share until both are within kSettled. The water that expectedShares measures probably includes the frame. So for LAKES the target covers frame sea plus lakes together, and the frame's fraction of a size x size map grows as the map shrinks. On a small map with a modest water percentage, the frame can account for nearly all of it, leaving the lakes well under their 10 %.

My fix is to give LAKES its own effective target. The frame's surviving water share comes from its geometry: the inner square of side size minus 2*(STYLE_FRAME − 1), squared and divided by size squared, subtracted from one. This assumes the frame's innermost ring becomes shore, so I need to check that this matches how STYLE_FRAME is actually applied. The target is then the larger of the asked-for water and that sea share plus a small margin above 10 %. I'll use 0.115 so that settling tolerance doesn't drop the lakes below the promise. Other landscapes keep the plain water target. I compute this once as aim, use it both as the starting waterCut and in the convergence check and correction step, and leave the mountain handling untouched.

I considered subtracting the frame from the measured share instead, but that would change what expectedShares means for every style. Raising the target only where it matters is narrower. The later tolerance check that a requested share came out right probably still compares against the user's water value. For lakes, a raised aim would then look like a miss, so that check needs a look and may need to accept aim. Tests should pin a small lakes map with low water and show inland water of at least 10 %. They should also show that non-lakes maps and large lakes maps with high water still settle on the plain requested share.